The window context keeps the search bar state and the inline search state as two separate members. Every handler that touches search has to be given each one on its own. Both kinds of search state should live together so they are owned and passed around as one unit.

Right now WindowContext holds an actions::SearchState called search_state and an input::InlineSearchState called inline_search_state side by side. The header also includes the inline search header just for that second member. The two states are clearly related but nothing ties them together. Probably any code that needs both has to reach for two fields, and the event-handling entry points have to thread each one through. I'll replace both members with a single actions::Searches searches aggregate. The bar state becomes searches.bar, and the inline state probably sits next to it as another field. The inline search include then belongs with the aggregate's definition, not here.

Callers in the window code need updating. These include handle_event's search_was_active check, note_search_bar_opening, the focused_match reset, scroll_for_opened_search_bar, and take_frame_snapshot in draw. They all switch to searches.bar. The window::handle_event calls now pass batch twice, which suggests the handlers take the search context separately. Those signatures still need a look. Behaviour should not change. A test should confirm that opening the bar still scrolls once, and that a display update still clears the focused match.